The node exposes no figures on how saving the chain file goes: how long each save takes and whether it succeeded. Operators want the metrics service to see every save as it ends, with its duration and outcome, so that slow or failing saves can be noticed.

Today SharedChain::save() runs the before_save_ test hook and then writes the file itself. It returns "the chain has no file" when file_ is empty, and otherwise it writes while only the writers' lock is held, so readers carry on. Nothing outside ever learns how long a save took or how it ended. I want one point that sees every save, success or failure, including the no-file case.

I will move the body into a private write_file() and keep save() as a thin wrapper. The wrapper calls the hook, times write_file() with steady_clock, and passes the duration and the SaveResult to a stored observer. Wrapping the whole body is better than putting a report before each return: the early exit cannot skip it, and later returns will not need one either. The hook stays outside the timed span, so a test that holds a save open does not inflate the figure.

observe_saves() takes writers_lock_, just as save_observer_ is guarded by it. Because save() already runs under that lock, the observer is invoked while the lock is held. It must therefore be cheap and must never call back into the chain.

A test should check that an observer sees one report per save, and that a chain with no file reports the error.